The Firebird driver has no way to cancel a statement that is running, to roll back while keeping the transaction open, or to report an error's SQLSTATE. Users need all three to interrupt long queries and to surface standard error codes. Provide them.

The client loader looks up each Firebird entry point with resolve into the ClientLibrary table. It already covers commit, commit-retaining, rollback, isc_sqlcode and fb_interpret. It has nothing for isc_rollback_retaining, fb_sqlstate or fb_cancel_operation. The new features depend on those three. ConnectionCore::cancel calls cancelOperation on the attachment handle. Transaction::rollbackRetaining calls rollbackRetaining. The error-code plumbing (errorCodes next to interpretStatus) probably wants sqlstate. A null pointer in any of these would crash the first time the feature runs, so the loader has to fill them in the same way it fills the others.

I'm putting each new lookup next to its relatives so the order stays readable: rollback-retaining after rollback, and sqlstate and cancel after sqlcode. The struct fields are declared with decltype of the ibase prototypes, so the types line up with no casts. Whatever resolve does when a symbol is missing (throw or leave it null) now also applies to these three, and that needs a look against the oldest client library we support. A test should load the library and check that all three pointers are non-null.